In the calendar's holiday list, and probably the other calendar lists too, a cell whose text is longer than its column's designed width gets cut off, for example the function name "Zeitraum". The list has room to show that text whole at the window's opening size, and users should see every cell in full there.

Today the calendar list view sets its columns to fixed designed widths through SetColumns. Nothing widens a column when its content is longer, so a holiday row's "Zeitraum", or a long name, shows truncated even when the frame has spare width. The list control base class probably offers content fitting. SetFitColumnContents(true) in the CCalendarListView constructor turns it on once for every calendar list. I prefer that to widening particular columns in the holiday frame, because widened columns would go stale when names change. Whether fitting respects the window's available width, and what happens when the list is narrow, still needs a look in CListCtrl.

The test extends the existing holiday-period test. It resizes the frame to 780 by 400, a size I take as the opening size, shows it, waits for exposure and processes events. Then for every column it checks that the header section size is at least the ColumnContentWidth helper's value. The failure message names the column and its text so a clipped cell is easy to spot.